Today, a delayed close on an async socket can shut down a different connection from the one it was asked for. Suppose the socket is closed at once after the request, or the request comes while nothing is open, and then it connects again before the window gets to the request. The new connection is then closed. A delayed close should only affect the connection that was current when it was requested. A new connection must survive, send data and see no session-closed event.

Right now CloseDelayed posts WM_SOCKET_CLOSE_LATER with a zero parameter. WMCloseLater simply calls Close(), and the message does not say which connection it was for. The request waits in the window's queue. Meanwhile the socket may be closed directly, and a session-closed handler may set a new port and address and call Connect. The stale request then runs and closes the fresh socket. A request made while the socket is closed has the same effect once a later connect happens. I want the request to carry the SocketHandle current at the time of the call, passed as WParam. WMCloseLater would then close only if that value still equals the current handle. Because the handles are never reused, a different handle means a different connection. This avoids a per-socket generation counter or trying to cancel queued messages, neither of which I'd add here. A request made while closed carries whatever handle value the closed socket reports, and it should not match the handle of the next connection.

The test runs both orders: CloseDelayed before Close while connected, and CloseDelayed after Close. Each then reconnects to a second peer and pumps until SessionConnected and DataSent. It asserts the socket is still wsConnected with no SessionClosed. It also checks that SendStr of "next" returns 4, that the peer reads it, and that the peer sees no EOF.